The game's port number 7200 is written as a bare literal in many places: constructor defaults, config structs, the benchmark, and the server's status texts. These copies can drift apart, so a port change has to be made by hand everywhere. There should be one shared definition that every place uses.

Today the ServerBrowser constructor defaults both serverPort and firstLocalPort to a literal 7200. frmServers, JoinConfig and GameServices repeat the same literal, and the benchmark keeps its own kGamePort. The two ports happen to share a value but mean different things: one is where every server listens, the other is where a client's local port search begins. The cleanest fix is to include the shared protocol header and take kGamePort and kFirstClientPort from it. Keeping a private constant per class would only move the duplication somewhere else. Using two names keeps the two meanings apart, even though the values match for now.

Along with this, the benchmark drops its local constant. The server window's messages should build their text from GameServer::kGamePort and site::kSitePort instead of a hardcoded ":7200". The UdpPeer test helper still defaults to 7200, which probably needs a look later. A test should check that a default-built ServerBrowser talks to kGamePort and starts its local search at kFirstClientPort.